The text-content check and the CR-LF to LF conversion sit inside the FTP listing code, yet other FTP work such as ASCII-mode transfers needs the same text handling. They should live as shared FTP text utilities, and the listing tests should use them there.

Today `TextContentCheck` and `CrLfToLf` belong to `zftp::listing`, and this listing test uses them unqualified. One sniffs pieces fed in turn for text content: a NUL makes them binary, and a UTF-8 BOM or empty input still counts as text. The other turns CR LF into LF across piece boundaries, keeps state through `Feed`, and is flushed by `Finish`. Neither is really about listings. I would rather move them into their own FTP text header and namespace than have other code include the listing header or keep a second copy that could drift.

Moving them should not change their behaviour. This test stays as it is apart from the new include and the `text::` qualification, so it still pins the text cases and the split "\r" / "\n" handling. The hostile-listing expectation now lists "lone" as its own entry, because the lone CR arrives as a line end in ASCII mode. That probably comes from how the listing is now read, and it needs a look alongside the move. Every other caller of the two classes has to be switched over too.